Uploading stats to a server that accepts connections but never answers can hang indefinitely, since each request has no time limit and every record gets its own attempt. The upload needs one overall time budget shared by all records, and running out of it should count as failure.

Today HttpClient::Get sets the URL and HTTPGET and calls curl_easy_perform with no timeout, so a silent server stalls it for as long as libcurl waits. StatsUploader::Upload calls Get once per record whose executionNum is at least priorExecutionCount, so any per-request limit would multiply by the record count. I want Get to take a remaining-time argument in milliseconds and reject a non-positive value immediately, which is how an exhausted budget turns into a plain failure. I cap the connect timeout at 5000 ms and the total at 10000 ms so that one request never waits longer than that, even with a large budget.

Upload then takes budgetSeconds, computes a deadline from Clock::Seconds, and passes the time left to each Get. Existing callers and the header declarations probably need updating for the new parameters. A test should point at a listener that accepts connections but never replies, upload six records on a 0.3 s budget, and assert failure well under the 10 s single-request limit.